The tbprobe command-line tool keeps its own private routine for turning a FEN line into a tablebase verdict. It fills in missing FEN fields, rejects lines without both kings, sets up the board, probes, and formats the score. This logic should live in one reusable place so other front ends can answer a FEN line identically. Empty lines and "not found" cases must keep behaving as they do today.

Right now the anonymous-namespace `probe(Engine&, const std::string&)` does all the work. It splits the line with an istringstream into six fields, defaulting to "w", "-", "-", "0", "1". It returns an empty string when the placement field is empty. It returns "not found" if either 'K' or 'k' is missing, because board set-up would otherwise end the process. It calls `setBoardFromFen` with `&en.position`, `&en.records[0]` and `&en.tables`, then `tbProbe`, and formats the result with `tbgen::valueText`. That ties the line parsing to this executable's `Engine` struct and to the generator's verify header. Any other caller would have to copy it.

I'll move the routine into a shared `probe_text.h` with a free `probeFenLine` that takes the position, record array and tables directly rather than an `Engine`. main's lambda then passes `&en.position`, `en.records` and `&en.tables`. This file no longer needs `<sstream>`, `board/position.h` or `tablebase/generator/verify.h`, and those includes go away. The helper's source file has to be added to the build for this tool and any other user. The contract must not drift. A test should pin that a blank or whitespace-only line yields an empty string, which the lambda skips silently. A line missing a king yields "not found" instead of aborting. A bare placement gets the defaults with white to move. A known tablebase position prints the same text `valueText` produced before.